An update download can be as large as the server sends, with no ceiling, so a huge or runaway answer can fill the disk. After a successful install, the downloaded archive and its unpacked folder are also left behind in the temporary folder. I want the download capped at the configured maximum size, and nothing of it left once the new program is in place.

Today UpdateDownload::Start hands the URL to mSocket.Get and streams the body into DownloadFile with nothing limiting its size. Yet UpdateDownload already carries MaxDownloadBytes. HTTPSSocket is getting a MaxBytes member, so I set mSocket.MaxBytes from MaxDownloadBytes just before the Get. That way the stop happens where the bytes arrive, and I don't need to check the file size afterwards. A test should cover both cases, with and without an announced length. Each should end in the "larger than" error, in ShowingError, with the file no larger than the limit. A failed write should also end the download with its reason.

For cleanup, Zipper_DecompressCompleted knows the archive path. The folder holding the archive is the temporary folder Start created, so I pass QFileInfo(archive).absolutePath() on as Initiater->DownloadFolder. The script removes it after a successful swap. The initiater only forwards it when it sits directly in the temp path. The download test should compare DownloadFolder with the run's folder.